The code that splits long lines into display blocks for the main window's boxes is scattered. The conversion preview is filled and mapped through loose helpers. The caller has to pass the preview's text back in every time it turns a text position into a place in the document. The editable long-text box carries its own soft-break bookkeeping. Its header also exports two helpers that only the main form needs. I want the preview to fill itself and answer where a text position falls, with the behaviour unchanged, so that callers can't hand it a mismatched text.

Today `applyConversion` calls `fillPreview(*m_richTextBox1, preview.text, preview.colorRuns)`. It then sets the selection through `previewPosition(document, preview.text, ...)`, once for `selStart` and once for `selStart + selLength`. The mapping depends on the text the preview was filled with, because long lines go in as several display blocks. Supplying that text again is redundant and invites a mismatch. I'm moving both operations onto the preview box itself, as a fill call and a position lookup. The box then remembers what it was given. The form's include changes from display_blocks.h to long_text.h, where the shared block-writing code now lives. The preview tests switch to the member call in the same way.

`LongTextBox` is being reworked to delegate its soft-break handling to a separate long-text object. I'm dropping `bytesToShow` and `longEnoughForRainbow` from its header, since they are probably used only by the form. I'm moving them into the form's anonymous namespace unchanged. `longEnoughForRainbow` keeps its shortcut. If the document holds more than 1024 characters (`characterCount() - 1`, which discounts the final paragraph separator) and the first 1024 already satisfy `rainbow::longEnoughForRainbow`, it returns true without reading the rest. Otherwise it reads the whole text with `documentText`. `textBetween` and `documentText` need to be reachable through long_text.h, and I should check that.

Tests should pin down a few things. Filling still colours exactly the runs given and leaves nothing to undo, with the caret at 0. Line breaks, and a single line spanning several display blocks, keep every character on its colour. I'd also add a check that the selection set after a conversion covers the same characters when it starts or ends past a display-block boundary. For the rainbow check, a short text, one just over 1024 characters, and one whose first 1024 characters fall short should agree with reading the full text.